When a saved space has a song that cannot be downloaded, the failure leaves no durable trace. The reading copy simply shows fewer songs, and nothing records which address failed or what each save produced. Every save (articles, music, CSS, board, comments) should leave a machine-readable record in the space folder listing each item's outcome, file or address. It should also write the reading start page. That start page should show a section of content that could not be fetched or saved, with a linked note for each song that failed to download. That way a reader offline knows what is missing and where it lived.

Today the full-space reading test runs six saves (articles as html & doc, articles as txt, music download, css, board, comments) against the simulator. It expects every one to exit 0, then runs `read` and checks the start page in headless Chromium. All three songs succeed, so three `<audio controls` elements appear and there is nothing else to say about music. The test never looks at what a failure would do, and there is no per-save record to inspect.

What I need is for a partial failure to be visible in two places. The first is a record file in the space folder, which I'm calling 保存记录.json. Each save merges its section into it: songs as rows carrying file, outcome and address, and single files keyed by name under "files" with an outcome and, for the board, a record count. The second is the reading start page, which should gain a section listing what could not be fetched or saved. It should include a "歌曲未能下载：" line linking the original address. I also want each save to write the start page itself. Then a reader who only ran one save still gets a copy, without having to run `read` first.

I could have the start page re-derive failures by probing which song files exist on disk. That only tells me a file is absent, not the address it came from or why. A record written at save time keeps the address and outcome next to the data, and the reading page can render from it. Keeping the record as JSON with stable keys also lets the test assert on it directly. Otherwise the test would have to scrape HTML.

In the test I fault `music.pagewren.test/songs/2.mp3` with a 404. That makes the music save exit 1 while the others still exit 0. So the loop pairs each command with its expected code, and I use structured bindings over `std::pair` to keep it compact. After the saves I assert the start page exists before `read` runs, since every save should write it. I then parse the record. It should have three song rows: row 0's file is 背景音乐/1.mp3, and row 1 is failed with the full http address. The board entry, 留言版.htm, should have 23 records, matching the "23 条留言" already expected on the page. The CSS entry, 空间模板.css, should be saved. On the start page the audio count drops from 3 to 2, and the two new strings must appear. The songs 1.mp3 and 3.mp3 are still listed.

Some edge cases need care. A failed song must not produce an audio element, but it must keep its row so that indices stay aligned with the song order. Later saves must merge into the record rather than overwrite earlier sections. Whether the failure section is written when nothing failed is probably worth a separate check elsewhere.

Beyond the test, the save commands need to write and merge the record, and the music command needs to record failures. The start-page renderer needs to read the record. `read` probably also has to tolerate a start page that already exists. Its request-count assertion later in this test should still hold, because reading stays offline.